When a window is captured together with its drop shadow, the quick-access card shows the whole capture. That includes the shadow's soft, partly transparent margin, so the window sits small inside a ring of shadow instead of filling the card. The card should show only the window, edge to edge, and take the window's shape. The shadow that is drawn around window captures never reaches half opacity. A capture with nothing at least half opaque should still be shown whole rather than showing nothing.

Today the card thumbnail scales the full capture to cover the card. `imageops::opaque_bounds` treats any pixel whose alpha is not 0 as content, so it would keep the shadow margin anyway. The shadow is not transparent, only faint: 0.45 at its darkest. I'll give `opaque_bounds` a `min_alpha` parameter that defaults to 1, so existing callers keep their current behaviour, and a 0 passed in counts as 1. The row test changes from OR-ing the alphas to taking the row's maximum and comparing it with the threshold. That is still a reduction the compiler can vectorise. The per-column left and right scans compare against the same threshold.

On top of that I'll add a card-level rule: a threshold of 128, which sits above the shadow's darkest value, plus a `picture_part` function that returns the whole rect when nothing passes. The thumbnail code then crops to that part before choosing the box-down factor, and reads the part in place rather than copying it.

The test should build a padded-stride view and check four cases. Fully transparent gives the whole rect. A shadow at 115 alone also gives the whole rect. An opaque window with one faint rounded corner gives exactly the window's bounds, so the faint corner does not shrink it. A pixel at exactly the threshold counts and extends the bounds, which pins down that the comparison is inclusive.